The accessible-name check only looks at controls that are visible at the moment. Controls on a tab page other than the current one are skipped, so an unnamed table or icon-only button there can slip by. I want the check to visit every page, report each unnamed control together with the page it sits on, and leave the window on the tab it started on.

The existing test, EveryControlOfEveryWindowHasOne, walks the program's windows and requires that at least nine are reached. A tabbed window only lays out and shows its current page, though. If the walk keys on visibility, it probably never looks at controls on the other pages. The fix I want is a test helper, test::unnamedControlsOnEveryPage. It switches each QTabWidget through its pages in turn and collects the unnamed controls. For controls on a page other than the first, it prefixes the tab's label ("Second: grid"). Each control is identified by its objectName, or by its class name when it has none. When the walk is done, it restores the tab that was current at the start. Switching tabs for real is less work than reimplementing visibility by hand, and it matches what a screen reader actually meets.

There are two edge cases. Composite widgets carry internal children: a QSpinBox has its own line edit, and a QTableView has headers and a corner button. These children must not be reported separately, or every spin box and table would produce noise. The helper has to treat them as part of their owner. The new test should pin down exactly this set of results: the unnamed spin box on the first page, and the table and icon-only button on the second. The named QLineEdit must not appear. It should also check that currentIndex is back to 0 afterwards.